The linear algebra part of the library has no trace, dot product, cross product, inverse or pseudo-inverse. Today, callers rebuild these from lower-level pieces, and each caller's result differs slightly. I want Trace, Dot, Cross, Inv and Pinv for real double matrices. Sums should run in a fixed, documented order. Inv should agree exactly with the existing square solve against the identity, singular input included. Pinv should follow the usual rank tolerance. Refusals should throw the library's existing exceptions in a stated order. Empty inputs should give sensible shapes rather than errors.

The header ends its linear algebra section with the two Planerot forms. Nothing after them gives a trace, a dot or cross product, or either kind of inverse. Users who need these combine Mldivide, Eye, Svd and Mtimes themselves. The results then differ in rounding, rank cut-off and handling of singular input. I want one declared entry for each, documented precisely enough that tests can pin the exact bits.

For Inv I deliberately avoid a separate LU routine. I check that A is two-dimensional, real double and square, build Eye(n), and return Mldivide(A, identity). Inv then matches the square solve bit for bit by construction. A singular A gives whatever huge or non-finite values Mldivide gives, not a new error. The 1x1 and 0x0 cases come for free. The cost is that the identity has to be allocated, which seems acceptable.

For Pinv I go through Svd(u, s, v, A, true). I read the diagonal of the k x k S, where k = min(m, n). I keep the leading values strictly above eps*(max(m, n)*s(0)), which is meant to be Rank's tolerance, evaluated in that order. I should confirm against Rank that the grouping and the strict comparison really match. The loop tests value > tol first, then breaks on value <= tol. A NaN fails both tests, so it is neither kept nor ends the count, and the comment has to say this. An A with no elements returns Zeros(n, m) before Svd runs, because there is no s(0) to read. r = 0 also gives n x m zeros. Otherwise I build W from V's kept columns, each divided by its singular value, and Ut as the kept columns of U transposed. The result is Mtimes(W, Ut), so the final product shares the library's matrix-product rounding. I still need to check that Svd's economy output really has this layout.

Trace, Dot and Cross probably live in their own source file. Their documentation fixes the summation order: start at 0.0 and add each rounded product in turn. With that order, 1e16, 1, -1e16 sums to exactly 0. Dot accepts two vectors of equal length regardless of orientation. It also accepts two same-shaped matrices and returns the 1 x n row of column dots, and 0x0 gives the 1x1 zero. Cross requires both operands to be rows of length 3 or both columns of length 3. Any other shape throws CFunctionErrorException with the documented text, and the result takes A's shape. Every throw order is written into the comments, so the implementations have to check in that order.

The tests should cover several things. Trace and Dot should be checked on the 1e16 cancellation cases. Column-wise Dot should be checked on known values, including its 1x2 shape. Cross should be checked as row and as column. Inv should be compared with Mldivide bit for bit, on random diagonally dominant sizes and on a singular 2x2, along with a residual bound. Pinv should satisfy the four Penrose conditions on full-rank and rank-deficient shapes in every orientation. Finally, each function's refusals should be checked.